When the file list is in deletion mode, right-clicking a row to open the context menu also selects that row, which toggles its deletion mark. A right click in deletion mode should open the menu only. It should leave the marks and the current row alone, so files are not marked or unmarked by accident.

Today the event filter on the two table viewports, StgTarnelTbl and StgReplayTbl, reacts only to MouseButtonPress. It lets a right press through to the view, and the view makes the clicked row current. In deletion mode, selecting a row toggles its mark, so opening the menu on another row changes the set of marked files. The fix is in the filter. When m_deleteMode is on and the button is Qt::RightButton, the filter swallows the event. It also watches MouseButtonDblClick, because a quick second right click arrives as a double-click and would otherwise slip through. A double-click with any other button is returned unhandled, so normal double-click handling stays as it is. I'm not touching the menu code: the context menu request probably comes separately from the press, but that still needs a look.

The test, in contextMenus, clicks BtnFileDelete on the second tab and then right-clicks the third row, using the visual rect of row 2, column 1. It then checks that DelFileList() still has one entry and ReplayRow() is still 1, and after that the existing menu checks run. While I'm in this file I'm also moving the view-settings helpers out. The column-width functions, restoreView (renamed restorePageAndPlace), a new restoreTables holding the table setup from startUp, and viewSettings go to the file that builds the form. This lets this file drop several includes and add QMouseEvent for the button check.